Reading from a serial or TCP line costs one system call per byte. Frames arrive whole, but the protocol code reads them a byte at a time, and every such read goes straight to the descriptor. On busy links, or at higher baud rates, this burns CPU and adds latency for no gain. Reads from both kinds of port should take what the line already has in as few calls as possible. Callers must see exactly the same behaviour as before: the same bytes in the same order, none lost between calls, the same timeout rules, and the same line-error reporting.

Today `readWithin` is a free function that takes the fd and the caller's buffer. It calls `::read` for exactly `count - *got` bytes. When data is waiting it takes it at once, and otherwise it polls until the deadline from `limits.readLimitMs(count)`. Its own comment notes the problem: a frame arrives whole but is read byte by byte. So for one-byte requests every byte is a separate syscall. The function can't simply ask the kernel for more than `count`, because it writes straight into the caller's buffer and has nowhere to keep the surplus. Keeping it needs state that outlives a single call and is tied to one descriptor.

So I'll turn it into a small per-port reader object that holds the fd, a look-ahead buffer, and head/tail indices. Each pass of the loop first copies whatever is buffered. When the buffer is empty it refills it with one `::read` of up to the buffer's full size, then goes round again. The poll, deadline and error paths stay as they are, apart from using the member fd. `PosixPort` and `TcpPort` each hold one of these, built from `fd_`. The member must be declared after `fd_` so that `fd_` is set first. Both `read` overrides call the new method. In `PosixPort` the `lineIsSound()` checks still wrap the call.

Edge cases: a request can be served entirely from buffered bytes without touching the fd or polling at all. A request can also be partly buffered and partly read fresh. I also need to check any purge or flush path on the ports, which probably now has to drop the look-ahead so stale bytes aren't handed out. Tests should pin down several things:
- reading a multi-byte frame one byte at a time yields the same bytes, in order;
- surplus bytes survive into later calls;
- an empty line still times out as before;
- a read error still returns false.